The collection runs and the readings entry have no shared place to signal a cancel. A cancel should be able to stop either the current run alone or every running collection, and the signal must not carry over from one run into the next.

Today the acquisition state holds the current collector AktTolv, the list TolvListe with the selection it was built from, and AbbruchTage. AbbruchTage is a cancel string, but it belongs to the day-file import's cancel button. Nothing carries a cancel request for the collection runs or the readings entry. I add a sibling global string, AbbruchAlle, for that request. It holds either "Abbrechen" to stop one run or "AbbrechenAlle" to stop all running collections. I prefer a string over a bool because one flag has to tell these two kinds of cancel apart. It also matches how AbbruchTage already works.

ResetAcquisitionState has to clear the new string as well, and its comment needs updating to say so. The runs themselves also have to empty it when they start. Otherwise a cancel left over from earlier would stop the next run at once. The code that sets and checks the string still needs wiring in. A test should set the string, call the reset, and check that the string comes back empty.